When the agent is started with a sign-in link (for example `vornix://auth?token=…`), the token stays in the process's command line for as long as the agent runs. Any local user who lists processes can read it there. Sign-in links should still work as before, in both windowed and headless modes, but their text must not remain in the process's visible arguments.

Today `main` leaves `argv` alone. Its option loop accepts each argument that `is_sign_in_link_argument` recognises, copies it into a local `arguments` vector, and hands both that vector and the untouched `argc`/`argv` to `run`. So the link text stays in the memory that `/proc/<pid>/cmdline` reports. Copying the string is not enough, and neither is just dropping the pointer from `argv`: the original bytes have to be overwritten. I'll add `take_sign_in_links(argc, argv)` in a new `sign_in_link_arguments.hpp`. It copies each link out, zeroes its bytes, compacts the remaining arguments, lowers `argc`, and null-terminates `argv`. I call it first thing in `main`, before the `logout` check and the option loop, and before `argv` reaches the window shell, which probably hands it on to toolkit initialisation. The loop then treats anything left that is not a known option as unknown, and `run` receives the extracted links.

A unit test should check several things: links are taken out in order, including an uppercase scheme such as `VORNIX:auth`. Other options keep their order, `argc` drops, and `argv[argc]` is null. The original buffers are all zero bytes. The headless integration test should read `/proc/<pid>/cmdline` once setup finishes and find neither the token nor the `vornix:` prefix.